The bar settings tests repeat themselves. This test file defines its own helper that joins lines with CR LF, but the shared test fixture already does the same join inline. The failed-write test also tests two separate things. It first checks the refused-access case, where both the program folder and the per-user folder are write-protected, and then checks a write that breaks off partway. The refused case belongs with the settings-location tests. I want the duplicate helper gone, and I want the failed-write test to cover only the partial write, so that each behaviour is tested in one place.

Right now this file has its own crlfJoined helper inside the anonymous namespace. The BarTest fixture header builds the same CR LF text by hand inside writeLines. I'm moving the helper into the shared header as an inline function and having writeLines call it. That gives one definition, and the tests here can still use it. If I left the local copy in place, its name would collide with, or at least duplicate, the header's version, so it has to go from this file.

AFailedWriteLeavesTheOldFileAndSaysSoOnce opens with a refused write. It sets desk.setWriteProtected and desk.setLocalAppDataWriteProtected, calls eSave, expects exactly one Critical message box with the Spanish text about 'C:\File Programs', checks that the old bytes are still there, and checks that no per-user file exists. After that it clears the protection and runs the partial-write scenario using failWritesAfter(100). The refused case is really about where the settings end up, so it belongs in settings_location_test.cpp. This test should only say what a write that breaks off does. I'll leave a comment pointing readers to that other file so they know where the refused case is tested.

Once the first scenario is gone, every message box count drops by one. The partial write should now produce exactly one box, not two. The later successful save with failWritesAfter(std::nullopt) must not add another, so that count stays at one. The other checks stay as they are: the bytes are unchanged after the broken write, settings() still equals the kept record, the program files folder is checked by counting its entries, and the final file holds the ANSI form of settingsFileText(settings()). Because protection is no longer switched on and then off, the test starts from the fixture's default desk state. That matches what the partial-write half was already relying on after it reset both flags.

The test still needs to pin down four things. There is one message and no more. The old file survives byte for byte. The in-memory settings are untouched. No stray file is left in the program folder. I still need to check that settings_location_test.cpp really asserts the exact refused-write message text and the absence of the per-user file, so that no coverage is lost when I delete it here.